The component never reaches the spy server unless a test supplies a way to do it. Out of the box a host stays unconnected, and even when connected the studio can only watch: the process, its dictionaries and its translators cannot take the studio's commands. The process should connect to the server by default, starting it if it is not running, and answer the studio. The studio's actions must not cut into the host's own work, such as loading, translating or registering windows. If the server cannot be had, constructing objects must not keep paying the cost of starting it.

Today `SpyLink` is built with an empty `connector_`, so `EnsureSpyConnection` returns at once and nothing connects unless `setConnector` was called. When a connector exists, each call tries it, swallows any failure, and then mirrors the process id and application onto the new AppProcess. Every construction of a Dictionary or Translator calls `EnsureSpyConnection`, so a missing server gets tried again on each one. Apart from creating the dictionary and translator objects, the link only pushes data out through `mirror` and `send`. `disconnect` mirrors `Active` as false and drops the object. Nothing listens for anything coming back.

I am making the default connector a static `connectToServer`. It installs the local activator, looks up the AppProcess class id in the VocarySpy type library and creates the object, which lets the class registry start the server program. `installLocalActivator` then runs on every try, so I still need to check that calling it repeatedly is harmless. Because a missing server can take that long to start each time, I am throttling tries. I keep the time of the last try and refuse a new one within a second, reading the time through an injectable `Clock` so tests need not sleep. `setConnector` clears the last try so that a new connector gets tried at once. Once connected, the link builds a sink on the AppProcess that hands each packet to `answerProcessCommand`. Dictionary and Translator get the same kind of sink through a weak reference, so a command that arrives after the object has gone does nothing.

Incoming commands can arrive while the host is in the middle of its own work. So the link carries a gate that holds the studio's actions back. I hold it around the outgoing calls that can re-enter: the connection attempt, `create`, `mirror` and `send`. The host side also holds it around `Load`, `setDictionaryFile` and the translator's translate and register paths. `mirror` and `send` are static, so they reach the gate through a static `processGate()` on `SpyLink` that returns the gate of the process state's link.

`disconnect` is the delicate case. It also runs while the process state itself is being torn down, so it must not go back through `processGate()`. I am splitting the actual put into a static `setProperty` so that `disconnect` can hold its own `gate_` directly. The order matters. The sink is disconnected first so the studio's commands stop. Then `Active` is set to false under the hold, and any action that is still waiting is dropped with `dropWaiting`. That way a leftover object's sink cannot deliver something after the link is gone. The guard on `process_` keeps an unconnected link from touching anything.

Tests should check the following. A failing connector is not called again within a second on the fake clock, and is called again once a second has passed. `setConnector` allows an immediate retry. An empty connector leaves the link unconnected. A successful connection mirrors ProcessID and Application and installs the sink. Commands that arrive while a host operation holds the gate run only after it finishes. After `disconnect`, nothing that was waiting runs and `Active` reads false.